The test suite checks window appearance by hand in many places. The help dialogs test asserts the About window's title, the order, centring and italics of its labels, and the author and contact texts. The character dialogs test and the form tests do the same kind of thing for titles, labels, sizes and geometry. These checks repeat what a golden widget dump already records, so every cosmetic edit has to be updated in several places. The help dialog tests should keep only what the dump cannot know, which is that the About window shows the version CMake sets. They should also use the shared test fixtures.

Right now `aboutWindow` shows the dialog and walks six labels in order. For each one it checks for text, checks `Qt::AlignCenter`, checks that only `label_4` is italic, and checks that the y positions rise. It also compares the title "About" and the "Written by:" text, and looks for the rzm417.example domain in two labels. All of that is static layout from the form, and the golden dump in tst_widgettree probably captures it already. Keeping both means a cosmetic edit breaks two tests for one reason. The other test files are dropping their hand-written title, size and label checks for the same reason, so this file should match.

What the dump cannot pin down is the version line. `label_6` is filled at run time from `appinfo::version`, which CMakeLists.txt sets. So I keep the comparison against "Version v" plus that string, and the regex check that the version starts with digits, a dot and digits. I add a short comment saying the rest lives in the golden dump, so nobody adds the checks back. I no longer need `dialog.show()`, because nothing depends on geometry any more.

The disk helpers are also moving. `diskfiles.h` is now included without the parent-directory prefix, and its contents live in the `fixtures` namespace. The other suites are changing the same way: they use `fixtures::ScopedWorkDir`, `fixtures::readAll`/`writeAll`, and the shared `fixtures::richForm`. In this file, `m_dir`'s type, the `make_unique` in `init`, and the `writeAll` call in `helpText` all move to `fixtures`. The build's include paths probably need to expose the shared fixtures directory. I should check that in the test CMake setup instead of assuming it.

After this, the test should still catch a version string that is missing or badly shaped, since that is the one thing only a live dialog shows. I have to make sure the golden dump really records the About dialog's labels, alignment and font. Otherwise dropping these checks loses coverage and does not just move it.